When a shred run meets a symbolic link or a file with several hard-link names, the report lumps it in with generic failures. Often it is not explained at all, and the user has no warning beforehand. Shredding such a path would destroy content reached through other names. The console needs to say plainly why such a file is left in place, both in the per-file result line and in the warning before the question.

Right now ShredOutcomeText has four texts: "shredded", the system's text for a file whose attributes could not be read, and two for failures. E_FAIL means the file was in use or read-only and left in place, and any other failure on a file whose attributes were read falls through to "overwrite failed (...); the file was deleted all the same". The shredder now refuses links and extra hard-link names with its own HRESULTs, qs::kErrorPathIsLink and qs::kErrorFileHasOtherNames. Those would land in the overwrite-failed branch, which falsely claims the file was deleted. So I need a branch for them after the E_FAIL check.

I'll put the wording in one function, ShredRefusalText(HRESULT), that returns empty for anything else. The same words then serve the result line, with " — left in place" appended, and the pre-question listing and --yes warning, which call it on the link check's result. Keeping them in one place means the listing and the report can't drift apart. Tests should pin the exact lines for both codes, with the hex codes still at the end.